When the player picks a difficulty and a finished or fresh game resets the save to chapter 1, level 0, the save file is written once. If that write fails, nothing happens: the old file stays and the player is never told. The same silent failure happens when the results screen saves a checkpoint and when settings are saved. These saves should try the write a second time. If both tries fail, the player should see the save-failed message, above whichever screen comes next, so they know progress was not stored.

Today CDifficultyMenu::OnItemActivated resets chapter and level when there is no save, when the game has been completed, or when the chosen difficulty's progress is 1. If a save exists and the checkpoint builds, it then calls g->saveData->WriteFile() once and drops the result. After that it returns early from one of three branches: it pushes CLevelSelect, pushes CNewGameDialog, or starts the level and replaces the menu with CLoadingScreen. The kept-checkpoint path already writes twice and pushes the save-failed screen on the second failure. I am moving that pair of writes into a shared WriteSaveWithRetry in saving_screen, so this menu, the results screen and SaveSettings all retry the same way.

Where the message goes matters. If I pushed it right at the write, the later PushScreen or ReplaceScreen would bury it, and ReplaceScreen would even swap it out. So I only record saveFailed at the write. I turn the early returns into one if/else-if/else chain and push NewSaveFailedScreen(SaveFailedEnd::kAnswered) after whichever screen follows. That way it sits on top and waits for the player's answer. In the loading branch the menu is already replaced, so I must not touch members after that point. saveFailed is a local, which keeps this safe. When the retry succeeds, or the write is never tried, nothing extra is pushed.

Other code has to change with this. The results screen can't push from its constructor, so it carries a flag and pushes on its first Update. The language menu now saves after ReplaceScreen, and its OnResume ignores a resume while the menu is closing. Tests should fail both writes and check that the message sits above the level select, the new-game dialog and the loading screen. They should also check that one failed write followed by a good one shows no message.